Diagnostic output is scattered across the code base. Nearly every source file carries its own private copy of a small Trace helper that writes to stdout, and some of those copies flush while others do not. Failures are reported with direct fputs or fprintf calls to stderr. In the learner manager this shows as a local Trace plus raw stderr writes for failed settings saves. All trace and error output should go through one shared place, so that it behaves the same everywhere and can later be changed or redirected in one spot.

Right now this file defines Trace in an anonymous namespace. It writes the UTF-8 text to stdout with fputs and then flushes. OnOk and SaveUserName report a failed save of the user or system settings by calling std::fputs straight to stderr. The same pattern is copied across the startup sequence, the splash dialog, the option-file code, the smart-list code and the editor, and the copies drift: some flush and some do not. That drift is the real problem. A stdout line can sit in the buffer and come out after a stderr line, and nothing can change output behaviour across the program without touching every file. The fix is one platform/Trace.h header that every file includes. It should provide a Trace taking a QString, so existing calls keep compiling unchanged, and a TraceError for the failure messages. The other files also need printf-style variants.

In this file the work is mechanical. I include the header, delete the local helper and the cstdio include, and route both save-failure messages through TraceError with their text and trailing newline unchanged. I would rather keep the call-site name Trace than rename callers, so the rest of the file stays as it is. I still need to check whether the shared Trace flushes. The local one here did, and ordering near dialogs may depend on that. A test should confirm that a failed options_.Save() or system_.Save() still produces the same message on the error stream, and that OnOk still returns true in that case.